When an SPDX list download fails, is rejected as not being a real list, or cannot be renamed, the cache directory keeps a stale "<dest>.tmp" file next to the list. A fixed temp name can also collide between concurrent updates. Failed downloads should leave nothing behind, and each attempt should use its own temporary file.

Today download opens dest + ".tmp" with O_TRUNC and streams the body into it in 64 KiB chunks. It then scans it with scanFile and renames it over dest. Every early return after the open leaves the file on disk: a read or write error, a scan failure, a shape mismatch, a failed rename. Two runs at once would also truncate each other's file, because the name is fixed. The result of closing the fd is ignored as well. The HTTP response stays open through the scan, since the closer struct only runs at function exit. I'll use util::TempFile instead. It should create a unique file beside dest, so the rename stays on the same filesystem, and remove that file on destruction unless Commit renames it into place.

I'll move the fetch into a helper, fetchToTemp, so the response is released before the file is scanned. The header comment should describe the new contract. Whether TempFile closes the file and checks the result before Commit still needs a look. Tests should cover each failure: a non-200 status, a mid-body read error, a body of the wrong shape, and a missing array. After each one, the directory should hold no new files, and any existing dest must be left untouched. A good body should replace dest.